When the window looks up the selected text or the clipboard, it reads them itself and has to wait for whichever program owns them. A slow or unresponsive owner makes the whole window hang. The window should stay responsive during that read. Velmora should also be able to print the selection or clipboard text from the command line with `--print-selection` or `--print-clipboard`, then exit.

Today `main` parses the command line, creates the `QApplication`, names the application, sets up fonts and style, registers with the instance bus, and only then builds the window. A selection lookup reads the selection in the GUI process, so any wait on the owner blocks the event loop. `QClipboard` belongs to the GUI thread, so moving the read to a worker thread is probably not an option. A separate process can do the waiting instead, and the simplest helper is our own binary in a print mode. So right after `QApplication` exists I branch on `answer.print`. I write `SelectedText` for the chosen source to stdout as UTF-8 and return 0. This runs before the application name, style or instance registration. A helper must never take or hand off the single-instance slot and must never show a window.

Only the real windowed run turns on `SelectionReader::UseHelperProcess(true)`, after the busy-pointer setup. Other code must change along with this. `CommandLineAnswer` needs the `Print` field, and the parser and help text need the two flags. The lookup probably now finishes asynchronously, so the MainWindow test should wait for `txtSearchKey` to become the idiom before it checks visibility. Empty text simply prints nothing.